When one batch run produces the same output file name twice, the later file currently runs into the earlier file's output as if it were an old file on disk. That happens when the same input is listed twice, or when two inputs from different folders share a name and go to one output folder. Depending on the overwrite answer or mode, the first result is silently replaced or a pointless question is asked. Within a run, an output the run has already saved must never be replaced. The later file should be reported as not saved and counted as a failure, in the window and on the command line.

Today the overwrite check only asks whether the output path exists on disk. The run has no memory of what it wrote itself, so its own earlier output looks like any pre-existing file. The current test SameInputTwiceMeetsItsOwnOutput shows this: the same input listed twice triggers one question. The command-line test with "ask" and a "y" answer shows worse: the second file overwrites the first and the summary claims two saved files. With "all", or with two different inputs named song.mid sent to one -o folder, the first file's result is simply lost. Nothing tells the user.

I want the run to remember every output path it has saved. Before any existence check or question, it compares the new output path against that set. On a match it writes the "=> path" line and then "输出文件名与本次已保存的文件重复，未保存", saves nothing, and counts the file as failed rather than skipped. I considered answering through the existing prompt path with an automatic skip, but that does not fit. A skip is a user's choice about a foreign file, while this is a naming collision the user almost certainly did not intend. Counting it as a failure is what makes the command line exit with status 1, which a script can notice. The check also has to bypass "overwrite all", because that answer is about files that existed before the run.

To report failures I need the run to hand back a result. batchRun will return a RunSummary with saved and failed counts instead of tests reading ws.savedCount. With the engine split behind BatchRun, the converter no longer exposes a ConversionWorkspace. The test assertions on bufferA, promptPath, shownPercent and currentChannel go, because those internals are no longer part of what the window's run owns. The prompt's answer constants move to OverwriteAnswer, so the tests' queued answers change names. Input loading becomes readInputFile into a byte vector. The LoadInput test wraps it and checks the same refusals: a missing file, a directory, a fifo, and an oversized file giving kNoMemory with the vector left empty. It also checks that a 100-byte file yields 100 bytes. The old "never less than 1 MiB" capacity assertion has nothing left to check.

There are edge cases. The collision must be checked against outputs actually saved, not merely attempted. A file that failed to write, or was skipped at the prompt, should not block a later file from taking that name. The same output can be spelled differently (a "./" prefix, for instance). I need to make sure the compared path is the one the run computes for every file in the same form, and I may need to look into whether normalising further is worth it. The first file's output must stay untouched.

For tests, the window test lists a, a, and sub/a.mid. With the harness's settings the third file probably maps to the same a.mld output. The test queues kOverwriteAll and asserts that no question is asked at all. It checks that entries 001 and 002 both carry the duplicate line, that the footer says 3 checked and 1 saved, and that the summary has saved 1 and failed 2. The ConvertsAndSaves test also checks failed is 0. The command-line test runs both "skip" and "all" on a/song.mid and b/song.mid with -o out/. It expects status 1, the duplicate line for entry 001, one saved file, and out/song.mld still being the first file's 186 bytes.